The zentrova tool ships no shell completion scripts and no manual page, so users get no tab completion and `man zentrova` shows nothing. The build should produce both from the tool's own list of subcommands, so they always match the commands that actually exist.

Right now `main` handles `--version`/`-V` in one branch. Otherwise it walks `toolCommands()` and dispatches on `argv[1]` by name. Nothing anywhere emits completion or man output, and writing those files by hand would drift whenever a `ToolCommand` is added or renamed. So I want a hidden `generate` entry point that the build calls. It builds a `CLI::App` named "zentrova" with the one-line description and adds each command's `name` and `synopsis` as a subcommand. It then hands that app, the requested kind from `argv[2]`, and `std::cout` to a `runGenerate` declared in a new `generate.h`.

I check `generate` before the command loop so it cannot clash with a real command. Keeping it out of `toolCommands()` keeps it out of the help listing and out of the generated completions themselves. It needs exactly one argument. Any other count returns 2 without printing anything, which is an edge case worth noting for the build rule. Beyond the new header, runGenerate's implementation and the CLI11 dependency still need wiring into the build. Tests should check that every command name appears in each generated output, and that an unknown kind or a wrong argument count gives a nonzero exit.